When a study is opened whose pictures the patient prefetch already holds, the viewer still downloads the full-size image and every thumbnail again, so the user waits for data that is already in memory. Opening a study should show any pictures held for that exact patient, study and file name without fetching them, fetch only what is missing or failed, and keep every fully shown study for the next time. Image names that do not belong in the image folder should not be requested. The fetcher should also respect the web client's deadline and a body-size limit.

Today `ImageFeed::start` cancels the previous feed and resets the cells. It then submits one job for the full-size picture of the first name, built from `fullImagePath` and `m_web.url(path)`. When that picture arrives, `onFetched` emits `fullImageReady` and `launchThumbnails` submits every thumbnail at once. `deliver` hands them out in name order, and `finish` emits `imagesFinished`. The feed never looks anywhere except the network. That holds even when a `PatientPrefetch` already holds the same study's pictures, and it keeps nothing of what it showed.

To consult the prefetch, the feed needs to know which study it is showing. I give `start` an optional `StudyKey` pointer, defaulting to null, so existing callers keep working, and add a `setPrefetch` setter. The match has to be strict. I take the held full image only when it is non-null and the held first name equals `jpegNames.first()`. Thumbnails are taken by name, and only non-null ones. Anything the fresh list holds differently, or that failed before, is fetched anew.

I route a held full image back through `onFetched` rather than emitting it directly. That keeps one path for recording the shown picture and for launching thumbnails afterwards. The delivery is posted with `QTimer::singleShot(0)` and guarded by the generation, so `start` stays asynchronous as it is with a fetch, and a second `start` before the loop runs drops the first. Some callers have already painted the emptied window and want the picture at once. For them `deliverPrefetched` is public, and `m_readyPending` keeps the posted call and the direct call from both delivering. In `launchThumbnails`, held thumbnails fill their cells as ready and the rest are submitted. If any were held, `deliver` runs immediately so the in-order delivery proceeds without waiting on the network.

For keeping, I record the full image in `onFetched`, and each thumbnail as `deliver` hands it out but only when there is a key and a prefetch. In `finish`, and only for a completed feed, I pass patient, study, exam, `m_names`, the shown full picture and the shown thumbnails to `keepShown`. A cancelled feed is incomplete and must not overwrite what the prefetch holds. Both `start` and `finish` clear the ready and shown state so nothing leaks between feeds.

I also make `job` take the JPEG name instead of a path. It checks `images::isServableName` and builds the address through `m_web.fileUrl` of the thumbnail or full path. A refused name is logged and travels as a job with an empty URL, so it ends without a picture in its turn and the ordering is not broken. I still need to confirm the fetcher ends an empty URL as a failure. `fetchCellImage` now passes the name too. The constructor sets the fetcher's limits from `ImageFetcher::kMaxBody` and `m_web.deadlineSeconds()`, matching the fetcher's new cut-off of oversized or endless answers.

A test should pin down several cases. A matching key shows the full image and held thumbnails with no fetch. A different first name, or a null held picture, is fetched. Two quick `start` calls deliver only the second study. A direct `deliverPrefetched` followed by the posted call delivers once. A cancelled feed is not kept, while a completed one is kept with its names. A refused name yields an empty thumbnail in its place while the later ones still arrive in order.